The first cursor move after changing the shown I1 image is slow. That move has to make fresh transposed copies of the images. Stepping with the arrows to the next image is the common case, yet the benchmark for that first move only measures a jump to an image far from the last one. I want the benchmark to measure both the far jump and the single step, reported side by side, so that work on the copy speed can be judged against how users actually move through images.

BM_FirstMoveAfterImageChange selects I1 image (Images / 2 + k * 67) % Images before each timed move. A stride of 67 lands far from the last image, so neither the new image nor its I0 pair has a transposed copy yet, and the move makes three. The arrows step by one, which probably keeps one I0 image of the pair already copied, so that first move makes fewer copies. That case goes unmeasured, and it is the one users feel most. Since the transposed copy is being made faster, by reusing the memory of an earlier same-size copy and by splitting large images into row bands across a few threads, I want both cases timed in the same run.

The simplest way is to make the stride a benchmark argument. It is read from state.range(0) and registered with ->Arg(67)->Arg(1), keeping Iterations(60) and millisecond units, rather than copying the whole function. The selection stays inside PauseTiming, so the display rendering the image is still not timed. The comment needs to describe both steps. The copies_per_move counter already reports copies divided by k, so it should show the difference between the two cases without further work. The reset to Images / 2 at the end still runs for each argument. On the correctness side, the transpose test gains a 1030x1030 case, large enough to be split into bands with a shorter last band.